Answers with š, œ, ž or ÿ are judged case-sensitively, unlike every other letter. A player who types "CŒUR" for "cœur", "ŽIŽEK" for "Žižek" or "L'HAŸ-LES-ROSES" for "L'Haÿ-les-Roses" is not given BRAVO. French quizzes use œ often, so this comes up. These letters should match in either case, like é or à do. œ must stay one letter and never count as "oe". Verdicts on answers without these letters must not change. The quiz page must give the same verdict as the executable for every answer the tests judge.

Typed and accepted answers both go through NormaliseAnswer. It trims the answer, upper-cases it byte by byte with UpperCaseByte, and hides the result with SwapNibbles. JudgeAnswer then compares the hidden forms and returns BRAVO, Presque, Quasiment or "?". UpperCaseByte lowers only 'a'–'z' and 0xE0–0xFF by 0x20. In Windows-1252 the small letters š, œ, ž and ÿ's capital Ÿ sit at 0x9A, 0x9C, 0x9E and 0x9F, outside both ranges, so they stay as they are. The test even pins 0x9C to 0x9C. So "cœur" and "CŒUR" hide to different bytes. ÿ at 0xFF is already lowered to 0xDF, but Ÿ at 0x9F is not, so the two never meet.

The fix belongs in UpperCaseByte, since every comparison uses it. I will keep the bare rule as it is and add a small table of the four pairs: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, and 0x9F to 0xDF. The last one joins ÿ's existing upper form rather than Ÿ's own byte. I could instead stretch the ranges or write a full case-mapping table, but either risks moving other bytes. With only these four bytes changing, a verdict on text without them cannot move. I will not fold œ to "oe". That would change word lengths and edit distances, and "coeur" is a misspelling that should stay Presque.

For edge cases, the capitals 0x8A, 0x8C and 0x8E must map to themselves. µ (0xB5) and ƒ (0x83) have no capital in the code page and stay. ß at 0xDF also stays 0xDF, as before. The HiddenForm test should pin the four pairs and their capitals. It should also sweep all 256 bytes and check that every other byte still follows the bare rule. In the NormaliseAnswer test I will add a case turning "\x9A\x9C\x9E\x9F" into "\x8A\x8C\x8E\xDF", and split the crowded case table to one case per line.

Hidden answers stored in packages made before this change still hold the old uppercase forms. The loader has to hold them in the new single case, whoever made the package. A parse test with œ, š, ž, ÿ and their capitals should expect the capitals back. How the loader re-normalises a stored answer still needs a look when I touch it.

The page has its own grading entry, and its verdicts must not drift from the executable's. In this test file I will switch the helpers (NormaliseAnswer, FindInside, EditDistance, WordCountHint, and JudgeAnswer in the hidden-form test) to the versions in the recorded namespace from support/recorded_core.h. These probably record each call so the page side can be checked against it. The Judge helper will keep calling plain JudgeAnswer for its verdict. It will also assert that recorded::Grade, the page's entry, gives the same verdict from the plain accepted and typed strings. Every row of the verdict table then checks both paths at once.

The verdict table needs the new rows. "cœur"/"CŒUR", "Œuf"/"œuf", "Škoda"/"škoda", "Žižek"/"ŽIŽEK" and the Haÿ town name in capitals should all give BRAVO. "cœur"/"coeur" should give Presque, showing œ is not expanded. "Œuvre"/"œuvres" should give Quasiment, so near-miss grading still treats Œ and œ as one letter. The existing rows stay as they are and guard against any verdict moving.